Two problems in the injection table. In the grid, only Enter opens a cell's own text for editing, so Space and Backspace do nothing useful there; they should open the editor too. When writing the table, only the first value the unit fails to confirm raises the transfer-error box. Every unconfirmed value should raise it, so each failure is visible as it happens.

The grid's keyPressEvent override only handles Return and Enter when no editor is open, there is a valid current cell and none of Ctrl, Alt or Meta is held. It then calls edit(current, EditKeyPressed, event). Any other printable character above space goes down the typing path. Space is not above space and Backspace prints nothing, so neither one opens anything. I'll turn that check into a switch that sends Return, Enter, Space and Backspace to the same edit call. The test should press each of them on a filled cell, check that the editor holds that cell's text unchanged, and then escape.

For the write, the listener hook is called firstUnconfirmed. The write code only calls it while result.confirmed() still holds, which is why the user sees a single box. I'll rename the hook to unconfirmed, update its comment, and call it for every failure. InjectionTab hooks it up under the new name. The test with many wrong echoes should now expect one transfer-error box per unconfirmed value, followed by the summary box that gives the count.